Restoring a backup takes two steps today: the chosen file is checked, and then it is copied over the live database. The file can change between the check and the copy, and the caller never receives the restored document. I want one restore operation that never modifies the chosen file and checks exactly the bytes that become live. It should hand back the restored document and leave the live database as it was on any failure.

Right now the header exposes two separate calls. check_backup_file opens the chosen file and makes sure it has the table. replace_database copies a source over the live file, keeps the live file intact on failure and removes stale journals. The caller has to chain them, and what gets checked is the chosen file rather than the bytes that end up live. Opening the chosen file to check it may also touch it, and nothing returns the document that was restored. I'm replacing both with a single restore_backup(chosen, live) that returns Result<std::string>, which is why <string> is now included. It copies the chosen file's bytes beside the live file, checks that copy with the backup_check.h check, then renames it over the live file and removes the journals. This way the check and the swap act on the same file, and the chosen file is only read.

The edge cases are a copy that fails its check, a copy error, and a rename error. Each must leave the live file untouched and should probably not leave the temporary copy behind. Callers of the two old functions need to move to the new one, and it's probably worth checking whether any other code uses the Failure parameter of replace_database. Tests should cover several things: that a bad backup is refused and the live file stays unchanged, that the chosen file is byte-identical afterwards, that leftover journals are gone, and that the returned string is the restored document.